The icon lookup helpers build their static lists of cached icons by appending one at a time. This lets the vector reallocate and copy QIcon handles several times during first use. The icon counts are fixed and known in advance, so the lists should be filled without that repeated growth.

CicoIcon and HListIcoIcon each keep a function-local static std::vector<QIcon>. It is initialised once by a lambda that loops from 0 up to kCicoCount or kHListIcoCount and emplaces an icon built from a resource path. The vector starts empty, so it grows geometrically while it fills. Each growth step reallocates and moves or copies the QIcon objects already in it. The final size is exactly the loop bound, so that work gains nothing.

The simplest fix is to call reserve with the same constant just before each loop. I could instead construct the vector with that count and assign by index. That would default-construct null icons first and then overwrite them, which is no improvement. Keeping emplace_back with a reservation leaves the lambdas almost unchanged. Behaviour does not change: the same paths load in the same order, and the index bounds checks stay as they are. A test only needs to confirm that each valid index still returns the expected non-null icon.